The Python binding's `set_output` and `set_input` engine methods are two near-identical copies of one piece of logic. Each checks that its argument is callable or None, wraps it in a stream adapter that shares the engine's pending state, installs the adapter on the machine and keeps it alive in the engine state. Any fix or tweak to one has to be made by hand in the other, and the two can quietly drift apart. I want the shared behaviour written once, with no change in what Python callers see: same method names, same parameter names, same errors, and None still restores the default stream.

Right now `engine_set_output` and `engine_set_input` each call `engine_method<1>` with a lambda that calls `callable_or_none` on the single argument. If the argument is not None, the lambda builds a `callbacks::PythonOutput` or `callbacks::PythonInput` from a borrowed reference and `st.pending`. It then passes the raw pointer to `set_host_output` or `set_host_input` on `st.engine.machine()`, moves the owning `unique_ptr` into `st.output` or `st.input`, and returns None. The two lambdas differ only in the method name, the parameter name, the adapter class, the state member and the machine setter. That makes the duplication mechanical and easy to factor out.

I'll write one template that takes the method and parameter names as strings, a pointer-to-member for the `unique_ptr` slot in `EngineState`, and a pointer-to-member-function for the setter on `vm::NativeContext`. I make `Stream` and the setter's argument type `Base` separate template parameters. The adapter is probably a subclass of some host stream interface, so `stream.get()` has to convert implicitly to `Base*`. Forcing them to be the same type would not compile. The alternative is a macro, or leaving the two copies, and both are worse. Member pointers keep it type-checked and readable. The lambda now needs to see `param`, `slot` and `install`, so it captures by reference. That is fine only if `engine_method` calls the lambda before it returns and does not store it. It probably runs it synchronously, but I should confirm that.

The order has to stay as it is: install the new pointer on the machine first, then replace the owner. Doing it the other way round would briefly leave the machine pointing at a freed adapter. For None, the setter gets a null pointer and the slot is reset, so the default comes back. The error message from `callable_or_none` still names the right parameter because I pass `param` through. Tests should cover this from Python. Set a callable for output and input, set a non-callable and check the error mentions "output" or "input", and set None and check that the default behaviour returns.